When RVClient starts in windowed mode on a machine with no display, such as over SSH or in a headless container, it fails in an unhelpful way inside Qt. It should instead quit at once with a short message explaining that windowed mode needs a display and pointing to --generate or --schedule.

RunWindowedClient builds a QApplication straight away. On a headless box Qt's platform plugin can't connect to anything and probably aborts with its own cryptic xcb/wayland error, which tells the user nothing about our non-GUI modes. I'll check the environment before the QApplication is constructed. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print a plain message to stderr naming --generate and --schedule, and return 2 so scripts can tell it apart from a normal exit. Respecting QT_QPA_PLATFORM matters because someone may deliberately run offscreen or with another backend, and in that case I shouldn't block them.

I can use Qt's qEnvironmentVariableIsEmpty for this, since it doesn't need the application object that is failing. The check is a heuristic: a set but unusable DISPLAY still reaches Qt. It also assumes platforms where these variables matter. On Windows or macOS, DISPLAY is normally unset, so I need to confirm whether this path is only built for X11/Wayland, or else guard the check by platform. A test should unset all three variables and assert exit code 2 and the message, and it should also check that setting QT_QPA_PLATFORM=offscreen still gets past the check.